On a first start, the launcher's single-instance claim can fail if the directory that will hold the support directory does not exist yet. The claim then reports that it is unavailable, even though nothing is wrong. The same failure happens when $XDG_RUNTIME_DIR is set to a relative path: it is used as if it were a real runtime directory, although the XDG rules say to ignore such a value. The claim should work on a fresh account with any environment. Any directory the launcher creates for it should be private to the user, like the logs.

Today `InstanceClaim::directoryFor` takes the runtime directory whenever the string is non-empty. Otherwise it falls back to the parent of the cleaned, absolute support directory. A relative $XDG_RUNTIME_DIR therefore wins and gets resolved against the current directory, which is wrong by the spec. I'll test with `QDir::isAbsolutePath` instead, which also rejects the empty string. The constructor builds a `QLockFile` in whatever directory `lockPathFor` yields, and `take` never makes sure that directory exists. On a first launch, before anything has created the support directory's parent, the lock can't be written and the claim probably ends up as `unavailable`.

I'll make the directory inside `take` rather than in the constructor. That keeps construction free of side effects, and the directory then exists right before the lock is tried. I'll only create it when the fallback is in use. The runtime directory belongs to the system, and if the launcher made one with the wrong owner or mode, that would be worse than failing. So the constructor records `usesRuntimeDirectory` using the same absolute-path test as `directoryFor`, and the header gains that member. It sits before `requestPath` so it is initialised in declaration order. I won't use `QDir::mkpath`, because it can't set permissions. A small recursive helper creates each missing parent with owner-only read, write and execute. It stops when `QFileInfo::path()` returns the same path, which ends recursion at the root. It also treats a failed `mkdir` as success when the directory exists anyway, which covers a race with another launcher. I ignore the helper's result: if it fails, locking fails and reports its own trouble.

Tests should check two things. First, `directoryFor` with a relative runtime path returns the support directory's parent. Second, a claim under a support directory whose parents are missing succeeds and leaves those parents owner-only. A further test can confirm that a missing absolute runtime directory is not created.